The owner-drawn check box and radio button keep a stale caption accelerator. It follows the text only, but the shown caption also depends on the token name and the current language. Changing either leaves the old shortcut active and the old caption painted. A fast second click on a check box is also dropped as a double click. Both should behave like a caption and a click the user expects.

Today TOwnerDrawnButton rebuilds its QShortcut in UpdateAccelerator, and only SetText calls it. SetTokenName is an inline assignment, and nothing reacts to a language switch. Text() starts from the stored text and probably resolves the caption through tokenName_ and language_. So the mnemonic Qt sees can drift from what is drawn, and no repaint is requested either. I want one CaptionChanged that invalidates and pushes Text() to the accelerator. I call it from SetText and from an out-of-line SetTokenName, and register it with language_->Listen in the constructor. language_ can be null, so both that call and the StopListening in the destructor need a guard. TSpeedButton needs the same caption-driven shortcut. Rather than copy the QPointer<QShortcut> create-or-delete logic, I'll use a shared CaptionAccelerator member built from Widget() and a callback that still checks EventsAllowed() before AcceleratorPressed().

MouseDown currently returns on any ssDouble press. That suits the radio button, where a double click means something, but it swallows the check box's second toggle. I'll add a virtual TakesDoubleClicks, false by default and true in TRadioButton. Tests should pin down that setting the token name after the text retargets the mnemonic, and that a language change does too. A caption without a mnemonic should leave no live shortcut. A double click should toggle a check box twice but not press a radio button.